On Wayland, dragging the left or top edge (or a corner that includes one) of a window resizes it, but the window stays anchored at its old top-left. The right or bottom edge moves instead of the edge being dragged. The edge under the pointer should follow the drag, as it does on other window systems.

Today SetSurfaceRect calls SDL_SetWindowSize when the size changes. On Wayland the client cannot place its window, so the compositor keeps it where it is, and a new rectangle whose left and top moved is treated as a pure resize. During the size loop in RunMoveSizeLoop, that pins the wrong edges. I don't want a general position override, because elsewhere a Wayland window is rightly left where the compositor shows it. So the surface gets a `sizing` flag, set through SetSurfaceSizing only for non-caption hits. It is raised before WM_ENTERSIZEMOVE and cleared after WM_EXITSIZEMOVE, so the rectangle taken on exit is covered too. It is cleared only if the handle still exists.

ShiftWithNewSize takes the edge delta (r.left − now.left, r.top − now.top) and applies it with the next frame, which already carries the new size, so shift and resize land together. It lives in its own file, and it should do nothing unless the surface is sizing on Wayland. The Weston test needs a factored Settled helper. SceneOn's rows should be found, once its columns are, by whether most of each row across those columns is water, because plankton and the pointer can break runs. A new case should check that the window's left edge follows a left-edge drag.